Today the engine class itself decides which Lua hook a script's event name sets. That keeps hook-name knowledge in the engine class instead of with the hooks, and it can't be tested without building an engine. The hooks should set themselves from an event name, keeping the same names and aliases.

Right now CTavmere::SetLuaHook maps an event name to a member of m_luaHooks. "onEnterFrame" sets its hook, "onClickWait" and "onClickWaitIn" both going to the click-wait-in hook, "onClickWaitOut", "onSave" and "onLoad" each set their hook, and any other name sets nothing. The Lua host's SetHook only forwards to it. The hooks class already owns the names, resetting, and saving and loading, so the mapping belongs there too. I'll give CLuaHooks a Set(event, function) that has the same table and the same exact, case-sensitive comparison. The host will then call GetLuaHooks().Set. SetLuaHook leaves CTavmere, along with its declaration and comment, and the header comment moves to the new member. The file comment should also mention that a script sets hooks. I need <utility> for std::pair.

A test should check that each name, including the older "onClickWait" alias, sets exactly its own member and leaves the rest empty. It should also check that "onenterframe" (wrong case) and the empty string set nothing at all.